The history download bench tells us the time each exchange takes beyond the wire only as one lump, measured from one stored page to the next. It cannot say whether that time is lost on the line's side (the pseudo-terminal, the emulator's hand-overs, the program's wake-up) or in the program's own reaction once the reply is in. That matters now that the emulator's line pacing is being reworked. We want that split shown on a clean line, window or not. We also want to be able to point the bench at another build of the emulator, so two can be compared under the same load.

Today the bench starts the emulator from the compiled-in TAVIMO_LOGGER_EMULATOR_PROGRAM and, for a download through the steps on a clean line, takes the gaps between gPageTimes. From each gap it subtracts an even share of the wire time and prints the median, mean, 90th and 99th percentiles inline. That figure only exists without the window, because gPageTimes is filled by the steps path. It mixes everything: time the request and reply spend in transit beyond their bytes' wire time, and time the program spends before it writes the next request. With the emulator's PacedLine now handing over every due byte at the first wake-up after its last bit, rather than clamping a late thread's backlog, I want to see which side a slow exchange comes from. I also want to run an older emulator build against the new one.

The cleanest place to watch this is the port itself, not the download logic. platform::PortTap gives me Written and Taken callbacks. A small tap class records one entry per write, holding the time it was written, the byte count out, the time of the last byte taken after it and the byte count in. That works the same whether the window or the steps drive the download. So I wrap the current Download as DownloadOnce. A new Download clears the tap, sets it on MSComm1().port, runs DownloadOnce and unsets it afterwards, so nothing outside a measured download lands in it. Taken before any write is ignored, because there is no exchange to attach it to.

From consecutive entries I get two series. For the first, I take the time from the request written to the reply's last byte taken and subtract (out + in) × 10 / baud. For the second, I take the time from that last byte taken to the next request written. The final exchange has no successor, so I stop one short, and both series have the same length. Each write starting a new exchange assumes one write per request; if the program ever splits a request over several writes, the counts would fragment. That is probably fine here, but it needs a look. I print the split only when lost is 0, because retries and timeouts on a lossy line would make "reaction" meaningless.

The percentile code is now needed three times, so I pull it into a Spread helper that takes values in seconds. It returns "none" for an empty vector, which the old inline code would have indexed into. The existing page-gap line then uses Spread too.

For the emulator path I keep the compiled-in default in a global gEmulator and let an --emulator argument replace it. bench::Arg parses numbers, so I scan argv for the string myself, before the other arguments are read. Run then passes gEmulator as the first element of args. The usage and header comments pick up the new option and a description of the two tap figures.

Nothing else in the bench's output changes. To check it, a clean run at 115200 should show a small, stable reaction figure. The line figure should land near the earlier per-page figure minus the reaction, and its tail should show whether late hand-overs are still there with the new PacedLine. Pointing --emulator at a pre-change build should show the difference directly.